The benchmarks still build wide file paths as std::u16string, which ties them to one fixed width of wide character. The rest of the code passes paths to the file APIs as the engine's own wide character type. The benchmarks should use that type as well, so they compile and run on any platform build.

Right now this benchmark file turns a narrow path into std::u16string with a small Wide helper. BM_XmlLoad and BM_ConfigLoad then pass Path.c_str() to FXmlFile::Load and, probably, the config loader. That only works while the engine's wide character is char16_t. The other test and benchmark files are moving to a shared WideText string type with TVTEXT literals, so the same breakage probably exists everywhere, and the fix should be the same everywhere too.

I'll include the shared support header and change Wide to return WideText, built from the same begin and end iterators. The two Path locals become WideText. That widening copies each byte unchanged, so it only gives correct results for ASCII paths. The temporary benchmark folders come from BenchFolder and probably stay ASCII, but that's worth keeping in mind. Widening byte by byte like this is simpler than real conversion. There's no behaviour to test beyond both benchmarks still loading their files under each character width.